The sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with engine headers, the public orva_engine.h header and others mixed together. Some signatures are wrapped well short of the wider line limit. Trailing comments are aligned unevenly. I want the code to match what the formatter produces so that later diffs show only real changes.

In this file, the includes list engine/engine_state.h before orva_engine.h and engine/position.h, and decoder/units.h comes after them. engine/status_register.h sits at the end, after the tags headers. The readFileInfoFlags declaration wraps its flags parameter onto a second line even though the full signature fits within the configured limit. The other sources have the same issues: out-of-order includes, signatures and conditional expressions broken early, and trailing comments padded to inconsistent columns. It looks like they were never run through the formatter with the current column limit and include sorting.

I plan to run the formatter rather than edit by hand, so that every file ends up in one consistent state. Because this is purely about layout, no behaviour changes. readFileInfoFlags still checks all four pointers and returns fail(ENGINE_ERR_ARGUMENT) when any of them is null. The static_assert on sizeof(InfoText) stays as it is. The one thing to check is that sorting the includes doesn't break code that depended on header order. A clean build will show whether that happened, and the existing tests should pass unchanged.